Test helpers open and query the SQLite data files directly through the C API, and the same open/exec/close boilerplate appears in more than one test file. I want one common fixture helper for creating and querying test databases, so that test setup stays consistent and short.

Right now SampleDisc::exec opens the file with sqlite3_open and asserts that it succeeded. It then runs each statement with sqlite3_exec, reports failures with the SQL text and the error message, frees the message, and closes the handle. The grid view test has its own copy of this for counting rows: it opens read-only, prepares, steps, reads column 0, finalizes and closes, and never checks a return code. Two hand-written copies drift apart, and one of them already drops error handling.

I'll move that logic into a shared dictfixture helper in core/DictFixture.h. exec becomes a one-line call to dictfixture::makeDb. count calls queryText and converts the result to a number. With that, this header no longer needs sqlite3.h. I keep exec as a thin wrapper rather than replacing its callers, because the callers stay untouched. makeDb probably needs to keep the per-statement reporting, with the SQL and the engine's message. That still needs a check. A test should confirm that the sample discs still build with their seeded rows.